Today, if a handler does not catch a failure thrown from a click, a key or a timer (a database error, a missing file, a missing setting), the whole program ends. Such a failure should end only that action. The user should get one German message with the reason, the pointer should go back to the arrow, and the window should keep working.

Right now main and the test main build a plain QApplication, and the header only forward-declares it. Nothing stands between Qt's event dispatch and an exception escaping a handler, so a vb::Error or a std::exception ends the process. I want one guard that every event passes through. Qt's way to do that is to override QApplication::notify. So the header has to include QApplication and declare an Application subclass, and main and ZEVO_TEST_MAIN have to construct it. Wrapping every handler in try/catch separately would miss some. The guard catches Error and std::exception, resets the pointer to vbDefault and shows the message through msgbox. Transactions are expected to roll back on their own during unwinding. ProcessEnded in tests must pass through uncaught.

A database error's text carries SQLite's message and the SQL statement after "(Fehler N)", and that text should not reach the box. So I cut everything after "(Fehler N)". I need to check that ProcessEnded does not derive from Error or std::exception, because otherwise the guard would swallow it. The test should throw an Error, a runtime_error with SQL in it, and an out_of_range from a custom event. It should then check for exactly one message with the trimmed reason, no "SQL" in it, the arrow pointer, and a button that still responds.